With SDL's software renderer (SDL 2.26), a large textured triangle drawn onto a large display gets wrong texels. Examples are a quad half that spans most of the screen, or the off-screen renderer with a bigger output size letterboxed into it. The renderer's texel arithmetic overflows its 32 bits and reads far outside the picture, so garbage appears instead of the image. Such triangles should draw the same picture as they would on a small display. They must not read outside the texture, and smaller scenes must look exactly as they do now.

Today the graphics device draws an unclipped quad by handing its four vertices and six indices straight to SDL_RenderGeometry. The software renderer then turns each triangle into texels from its doubled area in half output pixels times the texel position of its last corner, held in 32 bits. With a full-screen desktop, or an off-screen surface larger than the game, the output scale grows. A triangle covering half a 1366×768 game area at a scale above one then overflows that product. The fix has to live on our side: before SDL sees a triangle, cut it into pieces small enough for that arithmetic.

I plan a pure function in the clipping module, next to ClipQuad, that takes a triangle, the output scales and the texture size. It halves the triangle along its longest edge, joining the opposite corner to that edge's midpoint, and recurses until each piece's estimated product falls below half of the 32-bit range. Cutting the longest edge keeps pieces well shaped, and every cut halves the area, so a fixed cap on the number of cuts always ends. Because the midpoint comes from Between, its texture coordinates and colour are interpolated linearly, so each piece shows exactly the part of the picture the whole triangle had there. A uniform grid split would also work, but it needs more triangles and more bookkeeping than a recursive bisection. The margin of half the range leaves room for SDL's own rounding of corners to whole pixels and of texels to whole texels.

The device's quad drawing then passes its two halves, and probably the clipped fan too, through a shared triangle-drawing path that splits them. That needs the triangle type in the header and an output size on OpenOffscreen so tests can reproduce a large display.

The test runs one big triangle at scales 1, 1.4, 2.8 and 5.6 with an 862×860 texture. It should pin down four things. The triangle is actually cut when the scale exceeds one. The pieces' areas add up to the whole. Each piece stays under the 32-bit product counted with the largest texel. Every piece corner carries the UV the whole triangle's barycentric weights give at that point.